Some C++ sources and tests do not match the project's clang-format style. Lines run past the column limit and some include blocks are out of order. Running the formatter over the tree should produce no changes, so that formatting checks pass and later diffs show only real edits.

In the sign-in test, two statements run past the column limit. One is the lambda passed to vm.setPlayer, which puts the whole PlimzetIntensity/PlimzetDuration/PlimzetStyle parameter list on the call line. The other is the EXPECT_EQ that compares played[i] to a braced Played value. The send-screen tests, the view-model constructors and the against-server tests have the same problem. The SendViewModel source and the friends test also list their includes out of order. The SendViewModel test should put its own header first. I will re-wrap exactly as the formatter would, so its output becomes stable.

The behaviour stays the same. The lambda bodies, the expected emoji list and the assertions are unchanged, and only the line breaks move. This test file needs no new test. The existing suite passing, together with a clean formatter run over the file, is the check that matters.